The recorder path's decimating filter, which low-passes the demodulated audio to 4 kHz through a four-section biquad cascade and keeps every sixth sample as int16, costs more per block than it should. Even with its sections staggered so they overlap, it is limited by the serial arithmetic chain on every sample. Please make this stage faster. The recorded output must stay sample-for-sample identical to today's, and the filter state carried between blocks must be preserved exactly, because existing recordings and any reference comparisons depend on the exact values.

Today RecorderFeed keeps four scalar BiquadState copies and walks n from 0 to kN + 3. Section k works on sample n - k, taking the previous iteration's output of section k - 1 (y0, y1, y2) as its input. Guarded head and tail loops skip sections whose sample falls outside the block. Section 3's output at m = n - 3 is clamped, rounded and stored when m is a multiple of 6. The staggering lets the sections overlap, but each iteration is still four scalar StepFast calls, and each call's output feeds the next section one iteration later.

With a skew of one, the longest chain per sample is a section's output feeding straight into the next section's recurrence on the following iteration. The work itself is four identical biquads, so it fits one 4-wide vector with one section per lane. A plain vector step with lag one would keep that same dependency, now with a lane shuffle in it. So I make the skew kRecLag = 4: lane k handles sample n - 4k, and its input is lane k - 1's output from four iterations earlier. I keep the last four step outputs in a small ring. In the main loop I unroll by kRecLag so each ring slot is a fixed register. The per-sample recurrence through w1 and w2 still cannot be avoided, but the y-to-x path drops off the critical path. Coefficients are gathered into vectors once from kRecCascade, and the state is loaded from and stored back to RecSt per lane.

To keep the samples identical, each lane must do exactly what StepFast does, in the same order and with the same fused operations. I am writing w0 as Fma4(a1, w1, Fma4(a2, w2, x)) and y as Fma4(b0, w0, Fma4(b1, w1, b2 * w2)). I still need to check this against StepFast's body, because any difference in fma grouping changes the rounding.

The edges need care. The fill and drain regions now span 3 * kRecLag = 12 samples at each end, and they run guarded. I build a per-lane mask from inBlock of n, n - 4, n - 8 and n - 12, and use it to select whether w1 and w2 advance. That way an out-of-block lane computes something but leaves its state unchanged. Lane 0's input is zero once n reaches kN. A lane that reads a stale or zeroed ring slot is always one whose own sample is out of range, because lane k - 1's output from four iterations back belongs to the same sample as lane k's. The store checks inBlock(m) before using m % 6, so negative m never writes. The main loop indexes the ring by j, while the guarded loops use n % kRecLag. These agree only because kFill and kN are multiples of kRecLag, so I add a static_assert for that.

This relies on v4d, a 64-bit integer mask vector v4l, a vector ternary select and Fma4 already existing with matching semantics. I need to confirm that, and that BiquadState can be built from {w1, w2} in that member order. The comments on the method should describe the new lane layout.

The key test is exact equality against the old scalar cascade. It should run over several consecutive blocks so the carried state is exercised, and start from nonzero state. The input should include large values that hit the ±32767 clamp and values that land exactly on the half-up rounding points. It should check all kN / 6 outputs, and the final RecSt, bit for bit.